Locking across the camera code and its tests is written out as a standard library guard over a plain standard mutex, one site at a time. Every call site therefore depends on the exact mutex type behind the `CameraObject`, `ControlState` and `StreamState` locks. We want one project-wide way of taking a scoped lock. That lets the lock type be changed or checked in one place without editing every caller. The connect tests should take locks the same way as the production code, with no change in behaviour.

Today the connect tests read shared camera state under `std::lock_guard<std::mutex>` guards:
- `object_->lock` for `chosen_profile`, `profiles`, `ptz_protocol` and `keep_stream`;
- `object_->control.lock` for the calibration spans.

The same spelling appears in the command queue's `pushPtzCommand`, in `EngineRun::requestRecording`, in the active-view handler, in `clearCameraUi`, and in the stream and lifecycle tests. All of them name `std::mutex` directly. Any move to a project mutex type would break every one of those sites at once. That is probably the reason to introduce a single `MutexLock` guard, likely so the locks can carry thread-safety annotations or a wrapper type.

I could keep `std::lock_guard` and just drop the template argument, or use `std::scoped_lock` with deduction. Neither gives one project-owned name that can be annotated or redirected, so I use `MutexLock` everywhere instead of mixing spellings. In this test file every use is a plain scoped guard that only reads or sets fields, so the swap is mechanical. Scoping stays the same: the nested blocks still release `object_->lock` before `control.lock` is taken in the calibration test.

Some places pair `control.lock` with `control.cond.notify_all()`, and any waits on that condition variable still need a look. If the mutex type changes, those waits may need a condition variable that works with it. `refreshPresets` takes the opportunity to bind `object->control` to a local reference before locking. No behaviour should change, so the existing connect, stream, lifecycle and PTZ tests are what pin it down. They should still observe the same profile choice, protocol, calibration spans and `keep_stream` handling, and every site should build against the new guard.